The editor writes to any map the world reaches, even when that map's link file really lives outside the folder being edited, whether reached through a symbolic link or through a text pointing into another folder. It can also delete a file reached through a link, or create a new map's file by following a link. The editor should write only files whose fully resolved path lies in its folder or a subfolder. It should delete only its own plain files, and create new files only where nothing has that name yet. The world document should also list which maps are read-only and why, so the page can say so before the user tries to save.

Today `withWorld` and `layOut` pass the laid-out `World` and its version to the caller, and nothing else. The caller cannot tell which maps the editor can safely write. Deciding that needs two facts: whether a map's file is a symbolic link, and whether its real path lies inside `folder_`. The maps are laid out while `lock_` is held, and the class promises never to read or write a file under the lock. So I won't call `isLink` for every map on every layout. I'll record the fact when the file is loaded. `keep` adds the name to a new `linked_` set when `isLink(map.path)` is true and removes it otherwise, so a file replaced by a plain one, or the other way round, is fixed on its next reread. A new `forget` removes a name from both `maps_` and `linked_`. `reread` and the save path's `keepWritten` use it in place of a bare `maps_.erase`, and `rereadAll` clears `linked_` along with `maps_`.

During layout, each map in `world.maps` goes through `whyReadOnly`. A map with no separator in its link text and no entry in `linked_` is the folder's own file and is writable. Any other map is writable only if `liesInside` says its path stays in the folder. I could add a third parameter to the callback, but a `ShownWorld` holding the world, the version and the read-only list is easier to extend. It also lets the routes pass the list as one more member of the JSON document. The empty lambda in `outside()` and both routes need the new signature.

Tests should cover several cases. A symlinked map that resolves outside the folder appears as read-only with its sentence, and one that resolves into a subfolder does not. Saving the outside map is refused as not writable. Deleting through a link, or creating a new map where a link of that name exists, is refused. After a link is replaced by a plain file and reread, the map is writable again.